Start-up can sometimes hang. Texture decoding now begins on worker threads as soon as the game controller is built, before the window opens. Opening the window may fork a helper process, and a fork while other threads are allocating can leave the child stuck on a lock. Start-up should never hang. Texture decoding should still overlap the rest of resource loading.

Right now GameController builds an ImageBatch from RenderResources::texturePaths(folders.root) in its constructor. Its workers start decoding while the window is still being opened. RenderResources then takes that batch through an optional pointer, and the controller resets it afterwards. The early start is the problem. SDL may fork a helper while it opens the window, and if a worker holds an allocator lock at that moment, the child can block forever. I could keep the pre-started batch and move its creation to after the window opens. Simpler is for RenderResources to always build its own ImageBatch at the top of its constructor. It is only made in createWorld, after the window exists, and decoding still overlaps loading skeletal data, fonts, text meshes and samplers.

With that, the ImageBatch* parameter goes, along with the static texturePaths, the free helper shippedFileUnder (folded back into the member shippedFile), the optional fallback, the controller's textureImages member, the forward declaration and the includes. Any other callers of the constructor or of texturePaths still need a look. A test should check that construction with an empty root still resolves "./data/..." paths unchanged. It should also check that the missing-texture fallback still works when the batch is owned locally.